The capture summary (the per-line table from --show) always reports every line the program knows, in its fixed order and under its built-in names. A capture can now be limited to some lines, in an order the user picks, with lines renamed (for example S7,S6,D0 or D0=RX,D1=TX). The summary should then cover only the captured lines, in the user's order and under the user's names. Edges on lines that were not captured should be ignored. Without this, --show contradicts the file it describes, and it also lists lines that were never read.

Today SummariseCapture keeps a fixed std::array of Run sized to Channels, one per built-in line. It takes each line's bit from channelBit(Channels[c]) and masks changes with the constant ChannelBits. summaryText loops over Channels and prints Channels[c].name. The summary's channels vector gets one slot per built-in line and is probably sized to match that. None of this reads the source, so a capture made with a channel selection still gets a row for every line, in the wrong order and under the wrong names.

The source's facts carry a ChannelLayout, and the VCD writer is already being moved to it. I'll follow the same pattern. I take layout.lines(), map each LayoutLine's line index through Channels to a bit, and keep those bits in a vector in layout order. I resize summary.channels and the runs vector to that count. I mask changes with layout.sampleBits() instead of ChannelBits. I could instead keep the full array and filter only at print time, but then the summary's index c would not match the layout index. Other code that reads the summary by position would also see rows for lines that were never sampled. Indexing everything by layout position keeps the summary, the VCD ids and the names lined up. The whole-sample comparison stays as it is, so the fast path for unchanged samples is kept. Lines outside the layout are masked out before that comparison, so they never count as edges. The lines were not read at all, so those bits are probably just zero anyway.

In summaryText I take names from facts.channels.lines(), which is what carries a rename like D0=RX. I bound the loop by both summary.channels.size() and lines.size(). A summary and facts that disagree, for example from a different source, then print only the overlap and never index past either. For an empty layout the bits vector is empty, nothing is counted and the table has just its header. The first-sample branch sets firstLevel from previous & bits[c], just as it used to with channelBit.

A test should summarise a source whose layout is a subset in non-default order, such as S3,S4 or D0=RX,D7. It should check that summary.channels has that many entries in that order. It should check that edges on lines outside the layout are not counted. It should check that the text uses the renamed line names. A test with the full layout should still give the same per-line results as before. Any caller that built the summary assuming a fixed channel count still needs a look.